The Python environment (wrnsim.Env) lets the agent choose each call's path, but wavelength assignment can only come from the built-in policies. Users want to hand the environment a wavelength policy written in Python while the agent keeps choosing paths, so they can try their own assignment rules without writing C++. If that Python policy raises, the original exception should come out of the reset or step that triggered it, not a generic failure. Closing the environment, truncating an episode, or just dropping the object must never hang while a Python policy is in use.

Today `Env` plans its run inside a released-GIL block in the constructor. `start` and `step` release the GIL around `run_.start` and `run_.answer`, while `close` calls `run_.abandon()` with the GIL still held. Truncation calls `run_.abandon()` directly, and there is no destructor, so an `Env` that is garbage-collected mid-episode relies on whatever `run_` does when it is torn down. None of this matters while every policy is C++. Once a wavelength policy lives in Python, though, the run's thread has to take the GIL to call it, and to release it.

So I'll give the constructor an optional wavelength object, defaulting to None so existing callers and the Python wrapper keep working. It gets wrapped in the same Python-policy holder that `runNetwork` now uses, with `py::none()` for the path side because the agent is the path chooser here. I only install the holder into `planned_` when it isn't empty, and I do it before `routedOnce`, inside the planning block where the run-side `runNetwork` does the same. The holder is a `shared_ptr` because the run keeps copies of it. The comment in `runNetwork` says those copies must never hold the last share, since the Python object has to be dropped with the GIL. Keeping the `Env`'s own share as a member serves that purpose here, though I should check the member order relative to `run_` once the destructor is in place.

Abandoning is where a deadlock could come from. If the main thread holds the GIL and waits for the run's thread, and that thread needs the GIL to let go of the Python policy, neither moves. So `close` releases the GIL before `abandon`, the destructor calls `close`, and truncation in `step` goes through `close` instead of calling `abandon` directly. Copying is deleted, since two `Env`s sharing one run and one holder would make no sense.

Errors come next. A Python exception inside the policy reaches the run as a `run::PolicyFailure`. I'll catch it while still without the GIL. If the holder has a pending Python error, I remember that and re-raise it after the GIL is back, so the user sees their own exception type and message. Any other `PolicyFailure` is rethrown as before. `start` and `step` both need exactly this, so a small `advance` template that takes the step as a lambda is cleaner than copying the try block twice. It mirrors what `runNetwork` does inline.

`positionOf` currently parses actions by hand. It rejects bools (numpy's too) and anything without `__index__`, and clamps values outside int32 so they stay wrong answers. A Python wavelength policy's answers need the same rule, so I'll lean on a shared `clampedIndex` from the answer-values header and keep only the type error message here. I still need to confirm that helper keeps the bool rejections and the clamping, since the old comment about out-of-range values stays meaningful. The `<limits>` and `<string_view>` includes then go.

Tests should pin down several things. An `Env` with a Python wavelength policy should step through a full episode. An exception raised in that policy should surface from `step` or reset with its original type. Dropping an `Env` mid-episode without calling `close`, and hitting `max_calls` truncation, should both return rather than hang. Actions should still accept numpy integers and reject Python and numpy bools. The binding also needs `bindPolicyObjects` registered in the module, which belongs with the other files.